The editor window's controls and menu actions are public members. Anything that shows catalogues reaches into the window and wires itself to the "Catalogue..." action, and tests poke at the fields directly. That couples outside code to the window's internals. The window should expose only its document and a way to learn that the user asked for a catalogue. Its controls should stay private, and tests should reach them by name the way a user's tools do.

Right now frmMain declares every control and QAction under public. There is even a comment on mnuFileCatalogue saying it is "connected by whoever shows the catalogue". ConnectCatalogueCommand takes advantage of that and connects straight to editor.mnuFileCatalogue's triggered signal, and it pulls in QAction to do so. The overrides and the private helpers follow the controls in the class, so document() sits in the middle of them. I want the controls behind private. Then the only public surface is document(), the existing slots, and a new signal saying the user chose "Catalogue...". The window itself forwards the action's triggered signal to that signal in connectCommands, next to the other menu wiring. The catalogue code then connects to frmMain::catalogueRequested and no longer needs QAction at all.

I could add a getter per control instead, but that just reopens the same coupling. Every control already has an objectName equal to its member name, so tests can find them with findChild. I'll add a small Named<T> helper next to ShownTitle, which means the test header includes QWidget instead of forward-declaring it. I'll rewrite the accesses in the state, message, round-trip and accessibility tests to use it. Those tests should keep passing unchanged in meaning. It would be worth checking that choosing "Catalogue..." still opens the folder dialog, since that now goes through the signal.